Several source and test files in the stiffener result code no longer match the project's formatter settings. Long string concatenations, initializer lists and nested conditionals are wrapped by hand, and the formatter would wrap them differently. Re-run on these files, it produces a noisy diff that has nothing to do with any real change. The files should match the formatter's output exactly, with no change in behaviour.

In BucklingSummaryLine, the Sigysd(PL1)/Sigysd(PL2) concatenation and the p0/z* concatenation are broken at points the formatter would not choose. In MoreResultsRows, the brace list assigned to r.Cells packs name and the conditional on one line and then puts unit and reference on lines of their own. The formatter puts the whole Sigysd(PL1)/Sigysd(PL2) expression on a continuation line after the +=. It breaks the p0 line before "    z* = " instead of before F. In the Cells list, name goes alone, the conditional is aligned under it, and unit and reference share the final line. I am touching whitespace only. Every token and operand order stays the same, so the "#0.0" and "#0.000" formats, the " MPa" and " mm" units, the ZStar×1000 scaling and the kNotEvaluated fallback all produce the same text.

I run the formatter instead of re-wrapping by hand, because a hand edit would drift again at the next run. The tests, report drawing code and row-text test files get the same formatting treatment, including their expected-string literals. Those literals are only re-wrapped across lines, with no literal split or joined, so each string stays the same. The existing ResultLines tests, such as the comma-separator Sigysd(PL1)/(PL2) line, should still pass unchanged, and they are the check that the output text is identical.